The sign-in flow needs to show its own web page on top of the app's main page, inside the main window. Today the main window's only child is the page's webview, so there is no way to lay anything over it. The sign-in flow needs a place in the window to appear.

Right now MainWindow's constructor puts the WebKitWebView straight into the GtkWindow with gtk_window_set_child. The window has exactly one child, so a second webview can only replace the page, and the page would lose its state. I want to wrap the view in a GtkOverlay and make that overlay the window's child. The sign-in webview can then be added as an overlay child above the page and removed afterwards without disturbing it. A separate dialog window would work too, but the sign-in belongs inside the app's window.

The minimum size request stays on the view, since it describes the page's area. I keep overlay_ as a member and clear it in on_destroy along with window_ and view_, because GTK owns these widgets. The header needs an overlay() accessor, and the application should only ask for it while alive() is true. A test should check that the view still fills the window and that overlay() returns null once the window is destroyed.